The accessibility test that checks every control in every window has a name leaves out the relations window, so unnamed controls there would go unnoticed. Screen-reader users depend on those names. The test should also cover that window, just as it covers the analysis windows and the person window.

The Accessibility test EveryControlOfEveryWindowHasAName puts its windows into a vector of unique_ptr<QWidget>. It creates seven analysis windows through CreateAnalysisWindow, looping k from 0 to 6, plus one PersonWindow that uses a temporary directory. It then checks every control in each window for a name. RelationsWindow is a separate window, not made through that factory, so it never goes into the vector and none of its controls are checked. The fix is to construct a RelationsWindow from *main.chart() and main.flow() and add it to the same vector, so the existing loop covers it. That means including ui/relations_window.hpp here.

I am also adding the relations window to the glyph test, which checks that every label is drawn whole, so both sweeps over all windows stay in step. If any of its controls have no accessible name, the test will now fail. Those controls would then need names given in RelationsWindow itself, which I still need to look over.